rm740ctl cannot tell which bytes answer a command. A late status from an earlier command, or a stray ACK, is taken as the reply, and garbage looks the same as silence. Output and exit status should say for each command whether it was answered, refused, got an unexpected reply, got no reply, or lost its port. Error messages should also improve: they should be lowercase and consistent, show control characters escaped, and point a bad ports-file entry to its line. A lone `--` should let `send` take text that starts with a dash. This matters because scripts rely on the outcome and the exit status.

Today the pure side of rm740ctl only asks whether a reply is over, through ctl/replycompletion.h. Whatever ends first counts as the reply. ExchangeResult holds the port, the command, the bytes sent, the reply, a complete flag and the elapsed time. It carries no verdict. The line printer ends after the decoded status, and the JSON object has seven keys. So a "99\r" that no table knows prints with an empty status, just as silence does. A caller cannot tell a projector that said something odd from one that said nothing. A late "80\r" left over from a previous command can also stand in for the lamp hours that CR3 asked for.

The cause is that the bytes are never matched to the command. I want a ReplyMatcher, built from the frame that was sent, that is fed pieces as they arrive. It returns a verdict as soon as one is certain, and timedOut() gives the verdict at the deadline. The reply the command expects is either an ACK or text up to CR in the command's form. Text of another form, or an ACK when a status is wanted, is passed over. A status outside the decoder's table is Unexpected. Bytes with no CR that cannot become a reply decide Unexpected at the timeout, and a test row pins this for garbage. Text still missing its CR at the timeout is NoReply. A read without a decoder, such as "CR BRIGHT", accepts any text. Matching belongs with the session code rather than with ctl, because the panel probably needs the same judgement. So I move replycompletion there as well, next to the matcher.

I could have kept the completion check and tagged the outcome afterwards. But then the late-status case would still cut the wait short on the wrong line. Matching has to happen while the bytes arrive.

The outcome becomes a field of ExchangeResult. It prints as a fourth tab-separated word ("answered", "unexpected", "no-reply") and as an "outcome" key in the JSON, which brings the object to eight keys. The existing line tests gain the trailing word. The old "unknown to the decoder" row becomes an unexpected case. The end-to-end test that counts fields needs four fields, with "answered" last. ExitStatus::worse gets the new codes. The tests pin that unexpected (5) beats refused (4), that no reply (3) beats unexpected (5), and that a port over no reply and bad arguments keep their places. The help text has to name refused, unexpected, no-reply and port-lost.

On parsing, I take over the messages that the command-line parser probably wrote, so that they read alike. The new messages are: unknown option "--bogus", --port needs a value: --port PORT, and --json takes no value. A "--" ends the options, so "send -- -x" sends "-x\r". Control characters in messages are shown escaped, as \t or \x01. A port name that holds one is refused, because it cannot name a port. The ports file now yields a line number and a trailing comment for each entry. A bad entry does not abort the whole run. It becomes a refused PortChoice named file:line, with the port target's own reason, for example the unclosed IPv6 bracket. The other entries still run, and the plan's action stays Exchange.

The tests should pin these behaviours. The ports-file case needs its line numbers and the "room 101" comment. The refused choice must sit in order after the good ports. The matcher table must cover all three late-reply rows, the out-of-table status, garbage without a CR, text cut short, and nothing at all. For each case it must check whether the verdict came before the timeout, as well as the reply bytes that were kept.